The translator's call-frame bookkeeping keeps the same fact in two places: a frame stores its argument count next to the saved arguments themselves. These can drift apart. Frames are also copied, argument vector included, when they are pushed and popped. Frames should carry a single source of truth for their argument count and should not copy arguments needlessly.

When the translator meets a call, it builds a Frame holding the caller's code pointer, length and resume position. It also stores argc in a separate argCount field and fills the args vector with the last argc entries of stack_. On OP_END it pops the frame and subtracts argCount from openParams_. Since args always gets exactly argc entries, argCount adds nothing, and the two could disagree if someone later edits only one of them. I will drop the field and subtract static_cast<int>(f.args.size()) instead. The guard before the push already limits argc through kMaxParameters and the stack size, so the cast cannot overflow.

Frame is an aggregate, so its brace initialiser loses one element. The push becomes a move. On END, the frame is moved out of frames.back() before pop_back, which is fine because the moved-from element is destroyed right away. This needs <utility>. A test should run nested calls with different argument counts and check that openParams_ returns to its earlier value after each END, and that the code resumes at the right place.